The two drawing loaders, ParseDrawing for version-5-and-newer drawings and ParseCadV4 for version-4 .cad files, each carry their own copy of the header check. That check reads the version number and header kind, treats an unknown kind as "no version", and rejects files that are too short or older than 4.0. Keeping two copies in step is fragile: a fix to one could quietly miss the other. I want one shared header check, so both loaders read and reject the header the same way and return the same failures and messages as today.

Both ParseDrawing and ParseCadV4 open by reading a Single as the version and an Int16 as the kind. If the reader is not ok after that, they fail with kLoadBadStructure and "the file is too short to be a drawing". A kind other than 1 or 3 forces the version to 0, and unless the version is at least kVersion4 they fail with kLoadOldVersion. The negated comparison also catches a NaN version. Only after this shared part do they split: ParseDrawing rejects versions below kVersion5 or above kNewestVersion, and ParseCadV4 rejects anything not below kVersion5.

I'll move the shared part into a helper in the anonymous namespace. It takes the reader and a float reference for the version, and returns a TLoadReport. Each caller starts the version at 0, calls the helper, and returns the report whenever its result is not kLoadOk. I'm passing the version back by reference instead of packing it into the report, so TLoadReport stays as it is. Everything after the shared part stays in each caller, because those range checks really do differ. The helper returns a default-built report on success, so I need to confirm that TLoadReport{} has result equal to kLoadOk. If it doesn't, every good file would be turned away.

Behaviour should not change at all, so the tests should cover it from both entry points. A buffer too short for the header should give kLoadBadStructure with the short-file message. An unknown kind should give kLoadOldVersion. A version below 4 should give kLoadOldVersion. Valid v4 and v5 files should still go to the right loader, and each loader should still reject the other's version with its own message.